The constants for play states, page-turn directions and dialog kinds are still spelled in the old all-caps style: PLAYSTATE_TITLE, PAGE_NEXT, DIALOG_OK and the like. Several other fixed values are in an old style too, such as PageCorners and NO_BUTTON. The rest of the code names its constants with a leading k in mixed case, like kKeyPressMilliseconds. Readers who see both styles can't tell which names are constants and which are macros or mutable globals. The wanted outcome is one naming style for these constants across the program, its tests and its benchmarks, with no change in behaviour.

The message handler in this file drives the play state. Reset puts m_playState at the title. OnPaint moves it from starting to playing. OnKeyDown reacts to Return or Space only on the title and to command keys only while playing. StartBook marks the book as starting. The page commands pass a turn direction to TurnPage or ChangePage, and the about and closing screens pass a dialog kind to ShowBitmapDialog. All of these use the shouty names PLAYSTATE_*, PAGE_* and DIALOG_*. The same file already uses kKeyPressMilliseconds and kPrintDocumentName, so one function can hold both styles.

The cause is only naming: these enumerators and tables do not follow the k-prefix the rest of the code uses for constants. There is nothing wrong with what they do. The task is renaming. Every comparison and assignment should keep the same meaning, and the title-to-starting-to-playing sequence, and the once-per-paint promotion from starting to playing, should work exactly as before.

I could keep the old names as aliases next to the new ones so callers can move over gradually. I'd rather not. Two names for one value is exactly the confusion I'm trying to remove, and the compiler will point to every use I miss, so the rename can be done fully in one pass. I'll leave IDM_* command ids, UM_START_PLAYING and NUMBEROFPAGES alone for now. The ids are shared with resource definitions, and the count probably belongs with other size macros, so they are a separate matter.

The rename reaches beyond this file. The definitions of the play states, page directions and dialog kinds need their new names, and so do the application loop that checks for the playing state, ResetProgramState with its no-button value, and LoadFirstPage with the page-corner table. The test scenario code and its page table need the same treatment, along with the whole-book test's caption file name, the document tests and the page-turn benchmark. PageCorners, AlbumPages, NO_BUTTON and StickersLeftCaptionFile become kPageCorners, kAlbumPages, kNoButton and kStickersLeftCaptionFile. PageBackgroundFiles and StickerHomePositions probably still need a look to decide whether they follow. One test line that mentions kPageCorners grows past the line limit and has to be wrapped.

The edge cases are the places where an old name could still compile. One is a macro of the same spelling defined elsewhere. Another is a Windows header symbol close to one of the names; DIALOG_OK sits close to IDOK-style names. I'll search for any leftover old spellings after the rename rather than trust the build alone. The enum's values must not be reordered. ChangePage with the same-page direction refreshes in place, and the existing tests check this along with wrap-around in both directions.

No new test is needed, because nothing new happens. The existing tests already pin down the behaviour. The document tests check page turns forward and back with wrap-around and a same-page refresh, the sprite count of the corners plus stickers, and that unsaved pages stay in memory across turns. The whole-book test checks stickers at their homes. The scenarios update the album view only in the playing state. Once those are updated to the new names, they should pass unchanged, and that is the proof that the rename kept behaviour intact.